When a sheet measures shapes in metres, the bar shape drawings on the sorted bar sheet print their values rounded to whole metres. A 6.5 m bar shows "7", and a 20.5 m to 10.5 m graded bar shows "21～11 △3". This happens on the printed page and in the Excel export. Shape values should print in the unit the sheet's shape column uses, so the dimensions are correct.

Today drawBarRow hands the bar to the shape cell through form.setCellModel with only an alignment. fillExcel calls insertBarPicture with only the sheet, row, column and bar. Neither passes a unit, so the shape probably renders its values as if they were millimetres, and metre values get rounded to integers. The sort sheet already keeps a per-column unit in m_units. setCellModel and insertBarPicture are gaining a factor argument used across the other sheets, so here I compute it from that per-column unit. It is transUnit(kMillimetre, m_units.value(kColShape, kMillimetre)), defaulting to millimetres when no unit is set, so sheets without a unit setting keep a factor of 1.

I use that same factor in both the drawn cell and the Excel picture so they match. I only touch the shape column, which both paths already skip when its width is 0. A test should build a metre-unit list with a 6.5 m bar and a graded bar from 20.5 to 10.5 in steps of 2.5. It should check that the sorted sheet prints "6.5" and "20.5～10.5 △2.5", never "7" or "21～".